The camera server keeps per-address accounting of connections and calls for the periodic activity log. That bookkeeping is spread across private members and helpers of the server itself, and the doorway thread reaches into them directly. I want this accounting held in one self-contained place, so the server class gets smaller and the log behaviour can be understood and tested on its own. The log output should not change.

Right now CameraServer holds a mutex, activityLock_, and a map from host to an Activity struct counting connections, calls and open ones. It also has connectionBegins, connectionEnds, callServed and sumUpActivity. The Doorway calls those when it seats a client and when seating fails, and it calls sumUpActivity once per activityLogInterval. serve() and Stop() call them too. I'll move all of that into a separate ClientActivity class that CameraServer owns through a unique_ptr. Its constructor takes the server's say() as a log sink and the interval already spelled out, so the log wording keeps its "every N minutes" text. Callers switch to activity_->ConnectionBegins, ConnectionEnds, CallServed and SumUp. The counted() helper is needed by both the activity summary and serve(), so it becomes the shared Counted next to SummedLog.

The pairing has to stay the same. A failed Seat must still undo the begin that came just before it. serve() must end each connection exactly once, after GiveBack and release. SumUp(true) at Stop must still report the hosts that have gone away. activity_ is declared right after clientPlaces_, so it is built before the acceptor thread can use it. A test should feed begins, calls and ends for a few hosts and check the summed lines, including a final summary. It should also check that open counts return to zero when a seat is refused.